Reading a standard colour workbook into rows, and sending a parsed library to the instrument, both live in the upload dialog's code today. The command-line stdcolor upload has to reach into that dialog code just to read a sheet or run a transfer. The sheet logic should own reading its own workbook, and the library data types should sit somewhere neutral. Then the dialog, the CLI and tests can share them without depending on the upload UI or on each other's headers.

Right now the sheet header defines StandardColorCardRow, StandardColorLibrary and the layout constants (card base, stride, stream base, block size, name and row byte widths) next to the parser. StandardColorUpload::readWorkbook opens the file read-only, rejects anything over XlsxLimits' maxArchiveBytes with "the file is too large", reads sheet 1 with readXlsxSheet and returns denseRows. Because of that, the CLI calls StandardColorUpload::readWorkbook and StandardColorUpload::transfer, so a headless path depends on a dialog class. Reading the used range of a sheet is really the sheet's job. So I am moving readWorkbook unchanged into StandardColorSheet as a static beside parse, with a comment that it never opens the file for writing. The library struct and its constants go into their own StandardColorLibrary header. The transfer code depends on those constants but not on the parser, so giving it its own header avoids a cycle. I keep only kStandardColorFirstDataRow here, since the parser needs it.

Other code has to follow. The sheet source now includes XlsxReader.h and QFile. The upload dialog calls StandardColorSheet::readWorkbook and the transfer functions through StandardColorTransfer. The CLI switches its include and its calls the same way. Any remaining users of the moved constants probably need the new include, and that is worth a grep. Behaviour should not change, so a test should pin three things on the new entry point: an unreadable path returns false with the open error, an oversized file gives "the file is too large", and a valid workbook yields the same dense rows as before.